When the paper size changes, the items on the page stay where they are and keep their size. On a smaller paper they end up off the page, and on a larger one they sit crowded in a corner. The user should be asked whether the items should scale to fit the new paper. If they agree, the items, fonts and lock anchors shrink or grow, centred on the new page, as one undoable step.

Today Fnc_LayOutPageSizeChange computes the new canvas and calls editor_->setPage(page). setPage only reruns the constraint pass, so each item keeps its position and size. I'll ask the user only when the canvas size actually changes and the document has items. The question is a Yes/No prompt through prompts_, not a bare message box, so tests can answer it. Any answer other than Yes leaves the items alone. A Yes turns into paperScale(from, to), which uses the smaller ratio and centres the result, and that goes to setPage as an optional scale.

setPage itself has to change. It now marks every live slot as touched and scales each item and its anchor inside the same edit, so undo restores everything. It then runs the lock-only constraint pass without snapping, so items nobody moved stay off the grid. Tests should cover the scaled positions, fonts, DesignWidth and anchors, and a prompt that declines.